A few comments in the value-lending code run past the project's line-length limit, and similar overlong lines sit in other source files. A formatting check over the tree should pass with nothing to reflow, so the code reads uniformly and real changes don't get mixed with formatter noise. Behaviour must not change.

Two comments in this file are too long. One sits above the `lentLock` and `lent` map and says that a lent value keeps its shared bytes until the last borrower lets go. The other sits in `bindLent` and explains that SQLite reads zero-terminated text in place when given -1 as the length. Each has a first line just past the column limit. I want to rewrap both by moving the last word or two down, without editing the wording, so the meaning stays exactly as it is.

The call to `sqlite3_bind_blob64` and the other code here already fit the limit, so I leave the code alone. This is one pass over several files. Elsewhere there are long conditions and ternaries to break, a doubled blank line, and one comment that I shorten instead of wrapping. Because no logic changes, no new behavioural test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.